The section headings written into the residual listings (distance, height difference, horizontal direction, vertical angle, azimuth and photo coordinates) are spelled out as literal strings inside the table of observation kinds. Any other code that needs to find these headings in a listing has to keep its own copy of the same text, which can drift out of sync. Some of the headings are irregular (different leading blank lines, "height differences" in one place). I want one authoritative definition of each heading that both the writer and any listing consumer use, with the printed text left exactly as it is.

Today each entry in `obskinds`, and the separate `photokind` entry, carries two residual-section headings as inline string literals. For distance and azimuth both slots hold the same text ("\n\ndistance residuals\n", "\n\nazimuth residuals\n"). For the other kinds they differ. Height difference uses "height difference residuals" in one slot and "height differences residuals" in the other. Horizontal direction, vertical angle and photo have a double-newline heading in the first slot and a single-newline heading in the second. Vertical angle also says "vertical angle" in one heading and "vertical direction" in the other. Because these strings live only here, anything that recognises sections in a listing probably repeats them by hand, and one small edit in either place quietly breaks the match.

I'll move the heading texts into `formats/listing.h` as named constants and make the table point at their `.text` members. Where both slots share a heading, as with `kDistanceResiduals` and `kAzimuthResiduals`, they use the same constant. Where the slots differ, each gets its own plain or residuals constant. I could add a lookup function keyed by `obskind` instead, but the table is `inline constexpr`, so the constants have to be usable in a constant expression. A constexpr object with a `text` member fits that. It also gives a reader of the listing something to compare against without going through this table. The other strings (histogram titles, covariance warnings, variance component formats) stay inline because they are printed and never searched for.

The main risk is changing the output by accident. Each constant has to reproduce the current text byte for byte, leading newlines, the plural "differences" and the "vertical direction" wording included, even where it looks like a typo. Fixing those would alter every listing and is a separate decision. This header now includes `formats/listing.h`, so I need to check that the listing header does not include this one back or pull in anything heavy. Any existing consumer that hard-codes these headings should switch to the constants too; I still need to search for those copies.

A test should pin the exact strings. It should print each observation kind's sections and compare them with the current output, and check that the plain and residual headings in each `kinddesc`, `photokind` included, are identical to the strings the listing constants expose. If a reader of listings exists, a round-trip test should confirm it finds every section by these headings.